Checking a card has three entry points: `vexa verify`, the card panel's カード確認, and the `--verify` check after card creation. They do not all behave the same. The after-creation check reads the card without first settling what an interrupted write left, and without honoring a writer that holds the card. Every check should settle leftovers first, and none should read a card that a writer holds.

Today `run` in the verify command calls SettleCard and then takes a CardLockKind::Check lock with LockCard. It prints the settling text. When the card is busy it prints the lock's problem if settling itself was not busy, and returns 1. Only after that does it call checkCardFolder. CardMediaPanel::checkCard repeats the same steps inline. afterCreation calls checkCardFolder directly, with none of this. The editor's startup loop has its own copy of the per-volume settling. The sequence is copied by hand, and one caller skipped it.

I'll put the sequence in one core function, SettleAndCheckCard. It returns the text to say, a busy flag and an optional check. The lock stays held for the whole of VerifyCardFolder. When both kinds of text occur, they are joined with a newline. The CLI's checkCardFolder will call it, print the text on stderr and return nullopt when the card is busy. The verify command and afterCreation then just return 1 on nullopt. Settling in SettleAndCheckCard, not inside VerifyCardFolder, keeps the pure check free of writes. The startup loop goes into SettleCards. Tests should pin down that a held card gives nullopt and exit 1 without being read, and that leftovers are recovered before the after-creation verify.